When a command refuses, for example because the spine is not special or because a covering's markers are misplaced, the command line prints the refusal's reason as if it were an ordinary report. Sometimes it also shows the reason twice. The command line should be able to tell a bare refusal reason from a real report and print it once, as an error.

Today TCommandRun carries output, show, stepCounter and transformed. TCommandResult carries only an outcome and the shown text. A refusal's reason and a report both land in the same output, and nothing says which one it is. The caller of a command therefore cannot decide whether to print the text as an error. I add a flag on TCommandRun that commands set when their output holds only the refusal reason: the covering Refuse helper, the dehydrated description, the iso signature, and the transformation list without a spine. TCommandResult gets a matching bool. The view copies the flag out through RunCommand's new optional pointer.

I mark this explicitly rather than inferring it from kRefused alone. Some refused commands still print a real report, such as the homology group of a complex that does not thicken. One case goes unmarked: a refusal after a parse that gave no spine. The view treats that as message-only by itself, outside information mode. The code that fills TCommandResult from the view probably needs a look so that it passes the flag through. Tests should check that a refused signature sets the flag and that a refused homology report does not.